In RTU mode, the timing check prints a "lower bound" for a write that can be higher than the time a real exchange needs. It adds the device's answer delay and also a 3.5-character silence after every request. The device cannot answer before that silence is over anyway, so the same wait is counted twice. That makes the comparison with the measured write time misleading. The bound should count every wait once. The header should also state the RTU silence used, and the progress lines should appear as soon as they are printed, even when output is piped.

Today `LowerBoundMs` takes the byte count times the character time and adds `kDeviceDelayMs` once per request. In RTU mode (`listPosition == 1`) it then adds two 3.5-character silences per request, one after the request and one after the answer. The trouble is that the device delay and the silence after the request happen in the same gap. The delay is measured from the end of the request, and the 3.5-character silence is what marks that end. So the gap before each answer is the longer of the two, not their sum. The silence after the answer is a separate gap and still has to be counted. Each transaction therefore costs `max(kDeviceDelayMs, 3.5 × character)` plus one silence. Outside RTU the silence is zero, so the bound stays the byte time plus one device delay per request, the same as before.

I considered simply dropping one of the two silences. That would still be wrong whenever the device delay is shorter than t3.5, which can happen at low speeds or with wide character framing. Taking the max covers both cases. I'll put the reasoning in a short comment above the function. `std::max` needs `<algorithm>`, so I need to check that it is included. While I'm here, the header line should print the t3.5 value in RTU and "none" otherwise, so a reader can check the bound by hand. Calling `qPrintable` on a temporary is fine inside the `printf` call. I'll reuse one `characterMs` local there.

The runs take a while and stdout is buffered when piped. Flushing after the header and after each run's line makes progress visible as it happens.

A test should pin down that in RTU the bound equals bytes × character plus requests × (max(delay, 3.5 × character) + 3.5 × character), and that the non-RTU value is unchanged.